When a scan is piped into `engine` or `dp` from a file, nothing stops that same file from being named as the overlay or report output. It can then be overwritten while it is being read, or afterwards, and the user's scan is lost. Naming as an output the file standard input reads should be refused before anything is written, just as naming a regular input is. This should hold even when the file is reached through another link.

Today `output_set` learns its inputs only through `add_input(path)`, which stats a named file and records its device and inode. When the scan arrives on standard input there is no path to give it. The check in `add` compares each output's identity against `inputs_` and cannot know about the file behind descriptor 0, so an overlay or report aimed at it passes. I'll add `add_standard_input()`, which calls fstat on STDIN_FILENO and records that identity. If fstat fails it records nothing. I keep this identity in its own vector, holding at most one entry, so that `add` can give a clearer message saying the output is the file standard input reads. Comparing by device and inode also catches a second hard link to the same file.

The callers in `run_engine` and `run_dp` need to call it when `piped` is set, before any output is added. A pipe or terminal will have an identity that no output file matches, so those cases stay harmless. The tests should pin down refusal for overlay, report, report through a link, and `dp --report`. They should also check that the scan stays unchanged.